The desktop lyric overlay can show an outdated line when it becomes visible after being hidden, for example when switching out of window-lyrics mode. Every new lyric line should be reflected in the overlay's image right away, so showing it never displays stale text.

Right now ShowText stores the new text, but it skips Render when the widget is not visible and already has an image. It only sets m_renderDue and relies on some later step to catch up. Whether anything reliably does that on show is something I still need to check. The fragile part is the deferral itself: the pending flag has to be honoured both in the early-return condition and on every path that makes the overlay visible again. Any gap leaves the last painted line on screen. Rather than adding or patching a show hook, I'll drop the deferral completely. ShowText then always calls Render for changed text, and m_renderDue disappears from ShowText and Render. It probably also goes from the class declaration and any other place that reads it.

The trade-off is extra rendering while the overlay is hidden. That is one image per lyric line, which seems cheap. The early return stays for identical text with a non-null image, so repeated identical lines still cost nothing. A test should hide the widget, call ShowText with new text, and check that m_renders increments and m_image is regenerated. It should also check that sending the same text again does not render.